When a finished download is moved into a folder on a FAT or exFAT drive, or on some FUSE or network file systems, the move fails. The download is left as its partial file, and the user never gets the finished file. These file systems offer neither a rename that refuses to overwrite nor hard links. The move should still succeed there, by copying the file. It must keep today's guarantees: it never replaces an existing file whose name differs only in letter case, and on any failure the download stays where it was and no stray file is left behind.

Today `move_file_to_free_name` hands `take_free_name` a callback that first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink` of the source. If the unlink fails, it removes the new link so the file never has two names. Any other errno makes the attempt fail. On FAT and exFAT the link call itself is refused, with EPERM on vfat and often ENOTSUP or ENOSYS through FUSE. So the whole move fails even though the target folder is perfectly writable.

The missing step is the one those file systems do support: creating a name exclusively. When both the rename and the link are refused, I want the callback to open the target with `O_CREAT | O_EXCL`. That claims the name exactly as the other two calls would, without overwriting anything. I keep the descriptor outside the callback. After `take_free_name` returns, I copy the source into it with `copy_file_into`, close it and unlink the source. I can't just use a plain rename or a copy that overwrites, because the point of the free-name search is that nothing existing is ever replaced. The exclusive create is the only no-replace primitive left. I also pull the "call not offered" errno check into a small helper, `is_refused_call`. Both the renameat2 failure and the link failure go through it, and it now also counts EPERM and EXDEV. EPERM matters because vfat uses it for links.

Failure handling needs care. If the copy, the close or the final unlink of the source fails, I remove the claimed file in the folder and return the error. That leaves the download in place and no half-written file under the new name. A close error only replaces the status when the copy itself succeeded, so the first error is the one reported. A link refused for a real reason, such as EACCES, must not fall into the copy path. It stays an error, just as a renameat2 error outside the refused set does today.

The copy is a new file, so unlike the rename or link paths its inode differs from the download's. It is created with mode 0644 rather than taking the source's mode. That seems acceptable for downloads, but it is worth keeping in mind.

To test this I need a way to make renameat2 and link fail on an ordinary test file system. A seccomp filter that returns a chosen errno for `SYS_renameat2` and for `SYS_linkat` (plus `SYS_link` where the architecture has it) does that. Seccomp can't be undone, so the move runs in a forked child. The child writes back either the name it got or "error: " plus the message, through a pipe. The cases are: nothing refused; rename refused so the link is used; FAT-like EINVAL plus EPERM; FUSE-like ENOSYS plus ENOTSUP; and a link refused with EACCES, which must report "Permission denied (os error 13)".

Each case seeds an `APP.APK` so the free name becomes "app (2).apk", and checks that this file is untouched, which covers the letter-case guarantee. After a success the test checks that the partial file is gone, the new file has the downloaded content and exactly one link, and its inode matches the original only when a rename or link was used. After a failure it checks that the partial file remains and "app (2).apk" does not exist.